Our BC7 encoder writes every block in mode 6, which has one subset. Blocks where two distinct colours meet, such as an opaque red half next to blue and green, get smeared along a single line and decode noticeably wrong. For opaque blocks with that kind of split, the encoder should choose a two-subset mode when it reproduces the source more closely. The decoder must read that output too, so tests and previews can check it.

Today encode_bc7_block fits one line of endpoints and always packs mode 6. decode_bc7_block reads mode 6 only and fails on anything else. The current test checks that the output is 16 bytes, that the first byte is 0x40 under mask 0x7F and that the anchor's top bit is clear. That matches the old rule that every block is mode 6, but once another mode exists the test assumes too much. Three opaque colours that do not lie on one line cannot be fitted by a single segment, however much precision the endpoints have.

I'll keep mode 6 as the default and, for blocks it fits poorly, also try mode 1: two subsets, 64 partitions, 3-bit indices. I keep whichever has the lower error. A full partition search on every block would be slow, so it only runs when the mode 6 error is above kGoodEnough, about two steps per channel per pixel. I'm not trying more modes, because mode 6 is the only alpha mode we write and it already handles smooth content well. The bit writer and reader move to a shared header so mode 1 can use them. The decoder sends blocks whose low two bits are 0x02 to decode_mode1. The GPU cross-check harness probably needs a size parameter so it can compare mode 1 blocks.

The test should pin both cases. A translucent pattern must still come out as mode 6 (0x40 under mask 0x7F). A 4x4 block with red on the left and blue and green alternating by row on the right must come out as mode 1 (0x02 under mask 0x03). It must also decode within 3 per channel of the source.